The gallery store is rebuilt only when its file is plainly unusable at opening: garbage, a bad header, an oversized file, or a missing file. A store whose header is sound but whose pages are zeroed or filled with garbage, either between launches or while the app is using it, is not covered by the gallery manager test. After any such damage, the next album request should still list every cloud album again and leave the album-sync watermark empty. Otherwise albums can silently go missing after a damaged store is made again.

Today the test ARebuiltStoreListsEveryCloudAlbumAgain takes a table of damages. Each one writes bytes to the store path: a bad header, garbage, a file resized to four gigabytes, or nothing at all for the missing case. The loop runs the damage first and only then calls setAlbumSync(25) and setAlbumSyncExtraInfo("e25"). Every case therefore damages a store that is not open yet. None of them damages a real store that already holds rows, and none damages a store during use.

I want three more cases. Two damage pages of a whole, closed store: one zeroes them, one fills them with 0x5a. To get such a store, a small helper opens a PersistentStoreCoordinator on galleryObjectModel() at the store URL, inserts one album with serverID 42, saves, and lets everything close. The damage then goes through damagePages from the shared damaged-file test support, which the record-store and contact tests also use. The third case damages the store while it is in use. It lists the albums once so that the store is open and whole, sets the sync watermark, calls damagePagesInUse, and lists again so that a read meets the damage. The watermark is set before that second read on purpose. It models a listing that began before the damage, and that listing must not leave a watermark behind once the store is made again.

For the in-use case to work, damage() has to run after setAlbumSync and setAlbumSyncExtraInfo, so I move the call below them. The older cases write raw bytes or resize the file, so the order probably makes no difference to them. I should still check that the resize case and the missing case behave the same when the watermark is set first. Setting the watermark may itself open or create the store before damage() overwrites it.

The assertions that follow stay as they are: the request finishes without an error and every cloud album is listed again. The production side also has to change. Damage detection needs to catch page-level corruption both at opening and on a failed read during use. The record store's isDamaged now defers to platform::isDamagedStore, and the gallery stack probably needs the same check.